Closing a set of outstanding requests currently takes and releases the shared lock once per request, so a callback can slip in between closes and see some requests still open. Closing a batch should happen under one acquisition, and callers should be able to ask for a batch close directly.

Right now closeRequest locks the mutex, marks the request closed, clears its buffer and bumps its generation. closeAllRequests repeats the same three steps inline for every open request. A caller's closeAll helper loops over a vector of ids and calls closeRequest for each, which locks once per id. An answer arriving mid-loop can therefore find the batch half closed, and the lock churn is wasted. I'll pull the three steps into an unnamed-namespace closeLocked that assumes the lock is held. I'll add closeRequests(ids, count) that locks once and closes each id. closeRequest becomes a one-element call to it, so there is a single path. closeAllRequests keeps its open check and calls the helper.

The header needs the new declaration, and closeAll switches to passing ids.data() and the size cast to int. An empty vector gives count zero, so the loop does nothing. Like closeRequest, the new function does not skip already-closed ids, so their generation still increases. A test should check that each id in a batch ends up closed with its generation incremented and that an answer arriving later is dropped.